A long render gives no early sense of its total length. The bar or the tenth-of-run lines show percent done, but nobody can tell whether to wait or walk away. Once the pace is known, a run with a good while left should say once, roughly, how long remains.

Right now Progress::show works out a percent from record.frame and frames. On a terminal it redraws a bar, throttled by the drawn timestamp; into a pipe it prints a line at each tenth. Nothing ever turns elapsed time into time remaining. I want a one-shot estimate. I start a clock at frame 1 and wait until two seconds have passed so the pace means something. Then I extrapolate linearly: elapsed times (frames − frame) / frame. If that is 30 seconds or more, I print it once, in seconds below 90 and in minutes above. A told flag keeps it from repeating. I am not putting a live ETA into the bar, because that would jitter and would change the piped output at every tenth.

On a terminal the bar sits on a line that may not be finished, so the message starts with a newline there. Both new members, started and told, need declaring in the header, along with the private helper. I also need to update the class comment. If frame 1 is never shown, started stays at the epoch and the estimate goes wrong. That probably needs a look. A test should pin down three things: a short run prints nothing, the message appears only once, and the seconds/minutes switch happens at 90.